The template checker and the line renderer each have their own way of breaking an entry template into items. Today they can disagree. The renderer cuts the item-mode text to the template capacity before splitting it, and the checker does not. Each also keeps its own copy of the "@Mod=" and "/IFE/" markers. As a result, the checker can report on, or miss, items the renderer never sees. I want the checker to read a template exactly as the renderer will render it, so its warnings match what users get.

Right now `LineTemplate::ParseTemplate` sets item mode when "@Mod=" appears anywhere. It then strips "@Mod=" and "/IFE/", cuts the result to `kTemplateCapacity`, and splits on ';' with blanks not separating. It skips empty pieces and treats a piece containing '@' as a plug-in item, parsed with `ParsePluginItem`. `CheckTemplate` copies most of this by hand, using literal marker strings, but it never cuts to capacity. So an over-long template is checked past the point the renderer stops reading. `CheckPluginItem` also parses each plug-in item a second time on its own.

I will move the splitting into the shared items header, next to `SplitBracketed` and `ParsePluginItem`. It will return the item-mode flag, the stripped text and the items, with plug-in items already parsed. The marker constants move there as well. Outside item mode the whole template is one text item, not cut. The renderer keeps its own follow-up work: `SplitBracketed` on text items and `ReadModifiers` on plug-in items. Those are render concerns, so I leave them out of the shared part. `CheckPluginItem` will take the parsed `PluginItem` along with the raw text, which it still needs for fault messages. The checker still splits into items only for `CodeSet::Entry`. I need to confirm it passes the same capacity the renderer uses, probably `kTemplateCapacity`.

Tests should cover several cases. An item-mode template longer than capacity should give the same item list to the checker and the renderer. Empty pieces between ';' should be dropped. A piece with '@' anywhere should count as a plug-in item. A template without "@Mod=" should stay a single uncut text item. Templates that already render correctly should produce the same parsed items as before.